The install-update command in the app currently does nothing useful: whenever the page calls it, it rejects with "updates are not available in this build". Users cannot check for or install new versions from inside the app. It should check for an update and say so in a dialog when the installed version is the latest. When an update exists, it should offer it with the version shown and let the user install or dismiss it. Download progress should be written to stdout, and any failure should be reported back to the page as a rejection.

Right now `install_update` ignores its `AppHandle` and always calls `responder.reject` with the fixed "not available" message. I want to drive the real flow through the updater library. I create an `updater::UpdateClient` from the handle, call `check()`, and branch on the result. Every error on the way (creating the client, the check, or download-and-install) goes straight to `responder.reject` with the moved-out error. That way the page always learns what failed.

Check returns an optional update. When it is empty, I show an Info dialog ("No updates available" / "Latest version installed") with only an OK button and resolve with null. When it holds an update, the dialog shows "Update available: " plus `update.version`, with Install and Dismiss buttons. A dismiss resolves null rather than rejecting, because declining is not an error. On accept I call `download_and_install` with two callbacks. The first adds each chunk length to a running total and prints "downloaded N from Some(M)" or "from None", depending on whether an expected size is known. The second prints "download finished". I use snprintf with PRIu64 into a fixed 96-byte buffer, which is far more than two 64-bit numbers plus the text need, so the line won't be cut short. The windowed program has no console attached, so I ignore write failures on stdout.

On success the process exits inside install, so the responder is never resolved; only a test handle returns from exit. Tests with a fake handle should pin down each path. A check error, a client-creation error, and an install error each reject. No update resolves after the Info dialog. A dismiss resolves without downloading. Accepting calls install, and the printed totals accumulate.